The SQL that recalculates the accounting progressives builds the same debit/credit sum columns in four places: the monthly massive and per-month builders, the adjustments step (RETTIFICA columns) and the final progressives step (TOTALE columns). Each copy spells out the currency branch, with sums of the currency amounts, and the 'EURO' branch, with zero currency columns, by hand. Any fix to these columns has to be repeated four times and the copies can drift apart. One shared definition should produce these columns, and the generated SQL must stay exactly the same for every caller.

Today every builder assembles the same columns itself. It writes SUM(kD) and SUM(kA) as the DARE and AVERE columns. In the currency branch it adds SUM(kDV) and SUM(kAV) as DAREVAL and AVEREVAL, and in the 'EURO' branch it adds a literal "0 AS …DAREVAL, 0 AS …AVEREVAL". The four copies differ in only three ways: the column prefix (TOTALE in three places, RETTIFICA in CalcolaRettifiche), the line separator (kCRLF in the massive monthly builder, kCR everywhere else) and whether the branch is the currency one. That is duplication with a small, clear set of variables, so I want one helper in the anonymous namespace next to Join that takes the separator, the prefix and a currency flag.

I considered making the helper return both variants at once, because CalcolaRettifiche and CalcolaProgressiviContabiliFinali each build a euro and a currency string. The two monthly builders, though, choose one variant per loop iteration from a runtime `currency` value. A bool parameter fits both uses: the monthly builders pass their loop flag, and the other two call the helper twice with false and true. The separator has to be a parameter too, because the massive builder uses kCRLF and the others use kCR. Hard-coding either one would change the SQL text of the other callers.

The main risk is whitespace. The old monthly code called Join twice, once for the two SUM lines and once for the VAL pair, and concatenated the results. The helper makes a single Join call with three or four elements. Join is also called elsewhere with a single element right before KeyColumns, so it probably writes the separator after every element and not only between them. If so, the output is the same byte for byte. I still need to check Join's body to confirm this, because if it only separates elements, the old text and the new text would differ at the junction. The commas have to stay where they were as well: a trailing comma after DARE, after AVERE and after DAREVAL, and none after AVEREVAL, so that the following Journal or outer fragment continues the SELECT list as before. In the euro branch both zero columns stay on one element, as they are now.

Column names are built as prefix + "DARE", "AVERE", "DAREVAL" and "AVEREVAL", so TOTALE and RETTIFICA produce exactly the aliases used now: TOTALEDARE, RETTIFICAAVEREVAL and so on. Nothing downstream should notice a difference. The two monthly call sites each reduce to one line and the other two to two lines, and nothing outside this file should need to change, since the helper is local to the file.

I'll add a short comment on the helper stating the naming rule and the meaning of the zero columns in the 'EURO' branch, because that convention is currently left implicit in four places.

A test should capture the generated fragment for each combination of prefix (TOTALE, RETTIFICA), currency flag and separator (kCR, kCRLF), and compare it with the strings the current code produces. Comparing the full statements from CalcolaProgressiviContabiliPerMeseAnno_Massivo, CalcolaProgressiviContabiliPerMeseAnno, CalcolaRettifiche and CalcolaProgressiviContabiliFinali before and after the refactor would be even stronger, if the connection can be faked to record what Execute receives. Running those statements against a small dataset with one currency account and one euro account would also confirm that the VAL columns are summed only in the currency branch.